Starting the app with the shipped deployment config probably logs a cloud error, because the cloud placeholder values in that file do not satisfy the cloud layer's checks. A normal start should be quiet, and a test should hold it to that.

The TheShippedFileLoads test parses the shipped deployment config and checks fields such as allowedPeers and the unsubscribed-connection limits. Nothing in it passes config.cloud to the cloud layer. So if the placeholder cloud values fail CloudApp's validation, that failure only appears as an error at startup. Fixing the shipped placeholders is probably only part of the work. I still need to check what CloudApp::initializeDefault validates and whether it throws or only logs, so that the file and the checks agree.

For the test, I want the check to run the real initialization path on the shipped config.cloud and assert EXPECT_NO_THROW. That is better than re-checking individual fields by hand, because it stays correct if the checks change. initializeDefault probably installs process-wide state, so the test has to call CloudApp::resetForTests afterwards. If no such reset hook exists yet, I add one. Without it, later tests would see the leftover cloud app, and the outcome would depend on test order.